Several HTTP route test suites each repeat the same setup: build a runs root once per suite, start a server with the fake pipeline tool, then tear both down. Only the fixture data differs. Each suite should declare just its data, so the shared lifecycle lives in one place.

Today HttpTest, TimelineRoute, RunDetailRoute and RunListTest each derive from ::testing::Test. Each has its own SetUpTestSuite that allocates a RunsRoot, adds runs, and constructs a ServerProcess via ServerProcess::serve with with_fake_tool(root_->path() / "calls"). Each has its own TearDownTestSuite and its own inline static root_ and server_ pointers. Some also carry port() or get() helpers, and which ones differs from suite to suite. Everything except the run data is copied.

I'll put a CRTP base, ServedRoot<Suite>, next to with_fake_tool in the shared test header. It owns the lifecycle, port(), get() and the two pointers, and it calls Suite::fill(*root_) before starting the server. CRTP lets fill be a plain static function with no virtual dispatch in static setup. Tests still reach root_ and server_ by the same names. fill must run before the server starts, since the server reads that root. Because fill takes a reference, `*root_`/`root_->` become `root`/`root.`. HttpTest now also inherits get(), which is harmless. The existing test bodies should pass unchanged.